The settings dialog and its pages reach the running application through the global wxGetApp() to read configuration, check camera and adaptation state, save the configuration file and log. This ties them to the one application object, so they cannot be built or tested on their own, and they are inconsistent with the unlock dialogs, which are also being moved off the global. The settings dialog should instead be handed what it depends on when it is created. The pages should get the same dependencies from their dialog. Behaviour for the user must stay exactly the same.

Today SettingsDialog calls wxGetApp() in two places. In updateState it calls SessionGuardApp::isCameraAvailable() and isAdaptationRunning() to decide whether the first page is usable and which image it gets. In applyAndSave it uses configFilePath(), config.save() and app.logger to write the configuration and report a failed save. Nothing passes the dialog these dependencies, so it has to include the SessionGuardApp header and assumes a live wxApp. The unlock dialogs are getting the same treatment. UnlockDialog now takes an UnlockHost& and reaches SessionGuardCore through host.core(). The settings dialog should match that.

I'll give the SettingsDialog constructor a SettingsHost& parameter, presumably from the shared WindowHosts header, and store it as a pointer. A pointer rather than a reference, because wxIMPLEMENT_DYNAMIC_CLASS needs the default constructor, and that constructor leaves the host null. The dialog gets a host() accessor. updateState then becomes core.isCameraAvailable() && !core.adaptationRunning. I'm assuming the core exposes adaptationRunning as a field, which matches how the app's isAdaptationRunning read it, but I should check that the two mean the same thing. applyAndSave uses core.configFilePath(), core.config and core.logger. The SessionGuardApp include then gives way to SessionGuardCore.h. I could instead pass SessionGuardCore& straight in. Going through a host keeps the dialog open to host-level services beyond the core, and it matches UnlockHost.

The pages need the same reach. Rather than have each page keep asking owner for things, SettingsPanel copies &owner->host() in its constructor and offers its own host(). It also gets protected logger() and log() helpers that mirror the ones UnlockDialog now has. Those replace the file-local appLog()/log() helpers that likely still live in EnrollmentPanel and ParametersPanel. Those page files probably still call wxGetApp() and need to move over to host().core() as well. That still needs a look. The protected default SettingsPanel constructor leaves windowHost null. That is fine only as long as no dynamically created panel calls host() before it is properly built.

Whoever creates SettingsDialog now has to pass a SettingsHost. That is probably the app or the tray code, and it needs updating. Anything else that still includes SessionGuardApp.h only to reach these members should be checked too. Order matters in the SettingsPanel constructor: owner must be fully constructed with its host set before pages are built. That holds, because windowHost is set in the dialog's initializer list, ahead of the body that creates the pages.

A test should build SettingsDialog with a fake SettingsHost whose core has no camera, or has adaptationRunning set. It should check that page 0 gets image 1 and mayEnter false, and that both flip back when the camera is available and adaptation is off. A second test should make config.save fail against an unwritable configFilePath. applyAndSave should return false, leave Apply enabled and log the error line through the core's logger. A page's log() should reach that same logger and do nothing when it is null.